When the other end of a serial port hangs up, for example because an adapter is unplugged, the comm component does not notice. It keeps the port open and keeps polling. It should close and release the port, tell the owner once, and show no message box, so that a replugged adapter can get its name back.

Today Tick calls QueryStatus and ignores its result. ReadProcess treats a failed read the same as zero bytes and just returns. Nothing ever asks the device whether it has vanished, so a hung-up line looks like a quiet one forever and the port stays held. I plan to check vanished() only when the signs point that way: a failed query, an empty queue, or a failed read. On a healthy busy line the polling then costs nothing extra. When the device is gone, the code stops the timer, closes the port, and only then raises the new OnDeviceLost, so the owner sees the port already closed. Writes need the same check.

The fake-based tests cover this, but I also want one on a real pty. The test streams bytes, waits for some to arrive, then closes the master. It should pin down exactly one loss, PortOpen() and Polling() both false, and no message texts, even though bytes may still be arriving when the hang-up happens.